The measurement tab can only take a single run: press start, the instrument acquires once, and the display stops. There is no way to run continuously for long periods or to keep what is acquired anywhere but the plot, which is cleared at the next start. Users want a "Recording" side tab where they can choose to repeat runs back to back and to stream every sample to a file as it arrives. The configuration in force should be saved beside that file so the recording can be reproduced. A status line should show progress while recording, and stopping or unplugging the instrument must keep what was already written.

Today start() rebuilds the plot if the channel layout changed, clears the points, refits the time axis and calls m_pDataStream->start(1). When the stream reports a stopped state, stateChanged() draws the last points and shows the stopped display. stop() calls m_pDataStream->stop() directly. Nothing survives past a run except what the plot holds, and each new start wipes that. The side tabs are Sampling, then the channel tabs and Cursors, which rebuildPlot() recreates.

I'll build on two stream helpers, a run sequencer and a stream recorder, created in the constructor only when there is a data stream. I'm not teaching the tab to restart the stream itself. The stream now takes a time offset in start() and tracks whether a run completed or was stopped, so chaining runs belongs in the sequencer, which knows completed runs, elapsed time and the gap between runs. The tab asks it for status and tells it when to start and stop. The recorder writes the acquired channels as they come. I open it with one entry per channel that has a series, carrying the name, the mask and whether the channel is not an ADC channel. If the recorder fails mid-run, its failure handler stops the tab and reports the reason as a failure.

A new startSequence() replaces the bare stream start. It refuses when recording to file is asked but no file is chosen. It reports the recorder's error if the file cannot be opened. Next it saves the document beside the recording through VelmoraConfigurationFile::besideRecording(). That helper takes care never to return the recording's own path. A failed save is only a warning, since the recording itself is fine. Then it sets the run limit, 0 for repeat and 1 otherwise, and starts the sequencer. If the sequencer does not start, the recorder is closed and the panel is set back to not running, so no half-open file is left behind.

The continuation runs are the subtle part. When a run ends inside an active sequence and we did not ask to stop, stateChanged() must not show the stopped display. It only appends the pending data. When the next run arms, start() is called again. If the sequencer is active with at least one completed run, it skips the rebuild, the clear and the refit, so the plot keeps growing along the shared time axis. A layout change made mid-sequence then waits until the sequence ends. stop() goes through the sequencer when it is active, so the sequencer does not immediately chain another run. When the sequence finishes, the handler closes the file, clears the running state, refreshes the status, draws and shows stopped.

Other places need care too. In detach(), the sequencer is deleted and the recorder closed before the stream pointer is dropped, so what was written stays on disk. rebuildPlot() moves the recording panel back to the end after re-adding Cursors. updatePlot() refreshes the status line with the run count and the elapsed time as h:mm:ss. It adds the last gap in milliseconds when known, and the sample count, file size and native path while a file is involved. The header needs accessors for the panel, sequencer and recorder, for tests.

Tests should pin down several things. A repeated sequence keeps its points across runs, without a stopped display in between. Stop during a sequence ends it and closes the file. A missing path refuses to start with the message about choosing the file on "Recording". A failure to open reports the recorder's error and leaves the panel idle. A configuration file appears beside the recording. Detaching mid-recording leaves a closed file with the earlier rows. After a plot rebuild the Recording tab is still last.